The edition dialog (TAuflageForm) binds its controls to database columns by typing the column names as raw string literals: ALAUFLAGE, ALVKPREIS, ALWG, AFAUSFID and the rest. A typo in one of these compiles fine and only shows up at runtime as a control that stays empty or writes nowhere. The same names are also repeated across the other catalogue forms. The dialog should take its column names from one shared, compile-checked source, like the rest of the catalogue forms are moving to. On-screen behaviour must not change.

Right now TAuflageForm binds every data-aware control with a hand-typed literal. The local edit lambda takes a const char* field and passes it straight to ui::DBEdit::named for the four edits (edition number, release date, sale price, special price). The lookup combo for the first execution gets its data, key and list fields as QStringLiteral values. The two currency TDBChoiceBox widgets get "ALWG" and "ALSPWG" the same way. Nothing checks these names when the code compiles, and the same column names, AFAUSFID and AFNAME for example, are spelled out again in other forms.

The sibling forms (master data page, LokalDatenForm, AutorForm) are being moved to the constants in db::fields from database/FieldNames.h, with the alias f, so this dialog should follow the same pattern. The constants are QLatin1String, which the lookup setters and the TDBChoiceBox constructor apparently accept directly, since the other forms pass f:: values to them the same way. DBEdit::named still wants a const char*, so the edit lambda takes a QLatin1String and passes field.data(). I could give DBEdit::named a QLatin1String overload instead. But the other forms keep the .data() bridge, and changing a shared control's interface is outside the scope of a naming cleanup.

Edge case: .data() only works if each constant points at a null-terminated literal. Constants built from string literals are, but I should check how FieldNames.h defines them before I depend on it. The widget object names ("editAuflage", "cbKWaehrung" and so on) stay as literals, because they are Qt object names and not columns. Each constant also has to hold exactly the string it replaces. If one ALAUSFUEHRUNGID1 or ALSPWG entry in the header is spelled differently, that binding breaks without any error.

For tests, I want to open the dialog against a sample edition and check that each edit, the execution combo and both currency boxes show the stored values. Then I change one field, save, and confirm the value lands in the right ALxxx column. A small check comparing each db::fields constant with the real table schema would catch drift in one place for every form.